Saving a template writes the file in its own way, and other outputs each handle it differently: prepared reports, exports, CLI pictures and recordings, and PDF printing. The wanted behaviour is that every saved file is written in one consistent way. A failed save must never destroy the file that was there, and error messages must read alike.

Right now SaveBytesToFile opens a QSaveFile on the name, writes the bytes and commits. On failure it throws TemplateFileError with a message that uses displayName(fileName), either "Cannot create file" or "Cannot write file". The prepared-pages save repeats the same pattern and wording, and the export path repeats the pattern with its own wording. The CLI writes straight to the target with image.save and std::ofstream, and PDF printing writes straight into the output file. That is the real gap: those writers can leave a broken file where a good one was, and not every caller words its errors alike.

I am moving the atomic write into the shared platform file helper and calling writeWholeFile from here. I catch its FileWriteError and rethrow it as TemplateFileError with the same text, so callers that catch TemplateFileError keep working. The message text now comes from the helper. Whether it still shows the GBK name the way displayName did probably needs a look. The QSaveFile include goes away here. A test should check two things: a write to an unwritable path throws TemplateFileError, and an existing file stays intact when a save fails.